When a report sequence includes a line whose screen this installation cannot open (for example, the form class is not registered here), that one bad line should not spoil the run. The other lines should still produce their pages. The user should also get a visible error that names the failing menu entry, so they know which line to fix.

The sequence runner goes through the model's lines for each company and opens each line's screen from its menu entry. The neighbouring test already covers a screen that fails during its run without stopping the others. Opening is a separate step. If the menu entry points at a form class that is not registered (here TfrNaoRegistrada), the opening step probably throws or returns nothing, and that either aborts the whole run or is skipped with no message. I want the failure to be caught per line and recorded in Inconsistencias_VYN as an error. The caption should carry the menu entry's caption ("Sumiu") so the user can find it. Then the loop moves on to the next line. I am choosing a per-line record over a check that validates the whole model up front, because the rest of the model is still good and the same choice was made for run failures.

The test adds a menu entry with an unregistered class and builds a model with line 0 and line 4. It fills in the company, the reference month and the date range, then runs the preview. It checks that exactly one page is still produced and that there is exactly one error whose caption mentions "Sumiu". The exact-count check also guards against the error being logged once per attempt or twice.